A sheet whose heading row names its signals but has no Length or Depth heading is refused today, although the lengths conventionally sit in column A. Such a sheet should be read with column A as the length, as long as column A is not headed by a signal.

Today a heading row that places signals by their symbols must also contain a Length or Depth heading. Without one, the sheet is refused with "none of them is Length or Depth". That happens even when column A is headed by something harmless such as "Sondering" and clearly holds the lengths. I want the headed layout to fall back on column A for the length, as the layout without headings already does. The refusal should stay only when column A itself carries a signal heading such as qc, because then it cannot be the length.

The test case with {"Sondering", "qc"} now gets past the length check and is refused for the next gap: "none of them names fs". I give it that reason and add a case headed {"qc", "fs"} that still expects the Length-or-Depth refusal. The import test that expects the length reason for a headed workbook probably needs the same switch to the fs reason.